The struct that describes a sample PE executable is named as if it were a spec. It is really a plain record of what the file carries: version, company, product, description and original filename. Rename it and its helpers so the name says that, keeping the bytes they produce unchanged.

Today writeProductFiles builds veldrin.exe and quengame.exe by passing testMakerImageSpec() and playerImageSpec() to writePeImage. The PeImageSpec type is only a bag of values: fileVersion, companyName, productName, fileDescription, originalFilename. buildPeImage serializes those into VS_FIXEDFILEINFO and a StringFileInfo. Calling it a "spec" suggests it drives layout, but it doesn't. So I'm renaming the type to PeImageInfo and the factories to testMakerImageInfo and playerImageInfo. I'm also changing the parameter names in buildPeImage, writePeImage, versionInfo and resourceSection, and in the header comment. This is a rename only. No behaviour should change.

One wrinkle is that resourceSection already has a local called info holding the serialized version resource. That would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'm renaming the local to versionResource. The call site here only needs the two factory names swapped. The pe_writer tests need their helper and fields renamed. The existing round-trip and determinism checks should still pass unchanged, but they do not pin down that the output bytes are identical to before. Other callers of the old names probably exist and still need a search.